Exporting a chat to a path that already exists overwrites the file with no warning, and running one of the chat's code blocks, either captured or in a shell, starts at once. Both should ask first and only go ahead after a yes.

Today ConfirmAction is a variant that covers only quitting while a reply streams, quitting with unsaved changes, deleting a chat or server, clearing a chat and closing a replying chat. answer_yes dispatches on those cases. Nothing can hold a pending file write or a pending code run, so those paths probably act without asking. I am adding two small structs to the variant instead of a separate yes/no callback. That keeps the one confirm prompt and its dispatch. ReplaceFile carries the path and the full content, because the text has to wait while the question is open and must not be rebuilt later. RunCode carries the block index, counted from 0, and the in_shell flag.

answer_yes has to forward the new cases, sending ReplaceFile to write_confirmed_export and RunCode to run_code_block. The export and run code probably has to move to queueing these actions. I am also making the code_block comment say it is 0-based, so it matches RunCode. Tests should check three things: "no" writes and runs nothing, "yes" writes exactly the saved content to the saved path, and the right block runs in the chosen mode.